When a stored setup record is malformed, the instrument falls back to defaults silently. Nothing tells the user their saved setup was damaged, so they believe it loaded. The caller loading a stored setup needs to learn whether it applied, so the user can be told it was damaged.

Today CKamselModelStore::ApplyStoredSetup returns nothing. It hands the record to the model, and when the model's ApplyStoredSetup reports a negative result it pushes all values to the device so the instrument gets the defaults. When there is no model it returns early. Whatever loads the setup cannot tell a good record from a bad one. I change the method to return bool through the IModelStore interface. It returns true when the model accepts the record (result >= 0). It also returns true when there is no model, because nothing was rejected then. It returns false after pushing the defaults for a malformed record. The push stays here because the instrument still needs the defaults. The caller only adds a notice.

The header declaration and every IModelStore implementation, including test fakes, must change signature. The fake model treats records under 200 bytes as cut off, logs a push, and returns false. The fake host gets a TellStoredSetupDamaged entry. A test should check that a short record produces "apply", "push" and the damaged notice, and that a good record produces no notice. The caller that calls TellStoredSetupDamaged still needs wiring, probably in the page logic.